The benchmark's modify and delete workloads stop at 100k records, so there is no figure for how they behave on a table of a million. They change a tenth of the table, and a tenth of 1M would blow the run's time budget. I want both of them measured at 1M as well. To keep the budget, the amount they change should be capped, and their names should say so. The scan after modifying 10% should also reach 1M, since its modifications are untimed. Per-record cost across table sizes is what matters here.

Today every workload built through Change gets MaxSize = ChangeSizes, which is 100k. That covers inserts, large objects, "modify 10% (indexed field)" and "delete 10% at random". Modify and delete each touch n / 10 records, chosen by DistinctIds. The read workload that scans after modifying a tenth is also capped at ChangeSizes, and its Setup calls ModifyTenth. The comment by ChangeSizes gives the reason for the cap: at 1M these workloads alone would pass the run's time budget.

For modify and delete, the cost that matters is per record. That figure doesn't need a tenth of the table to be stable; a fixed number of changes is enough to show how a single update or delete grows as the table grows. So I can keep n / 10 for small tables and cap the count at a constant, MostChanges = 10k. Then the work at 1M is the same as at 100k, and the budget holds. A small helper, ChangeCount(n), returns std::min(n / 10, MostChanges). It puts the rule in one place so modify and delete can't drift apart. Below 100k nothing changes, because n / 10 is already under 10k.

ModifyTenth hardcodes the tenth, so I turn it into Modify(store, n, count). The change workload passes ChangeCount(n). The scan-after-modify setup passes n / 10 explicitly, because that workload times only the scan and the modifications cost nothing against the budget. That lets it move to Million with a full tenth still modified. Change gains a maxSize parameter instead of always using ChangeSizes. The remaining Change callers, probably inserts and large objects, need to pass ChangeSizes explicitly, and I still need to check each one. I update the ChangeSizes comment so it no longer lists changes, and I rename the two workloads to add "at most 10k" so the results don't claim 10% where it isn't.

I could have simply raised MaxSize and kept the full tenth. The comment says that breaks the budget. I could also have added a separate 1M-only variant, but that doubles the workloads and splits the results across two names. Capping the count keeps one series per operation over every size.

CheckModified still reads the lowest tenth of Errors values through ErrorsRange. With a capped count, fewer records are modified, but the check simply digests whatever is in that range, so it stays valid. It stays deterministic too, because the ids and values come from fixed seeds. The delete check, which isn't shown here, probably depends on which ids were deleted. If it recomputes those ids with DistinctIds and n / 10, it now has to use ChangeCount(n), and I need to look at that. Since DistinctIds is seeded, the 10k ids at 1M are reproducible. I should confirm it returns exactly count distinct ids when count is far below n.

A test should pin down three things. First, ChangeCount returns n / 10 below 100k and exactly 10k at and above it. Second, the modify and delete workloads report a changed count equal to ChangeCount(n) at each size, including 1M. Third, the scan-after-modify workload still modifies a full tenth at 1M and its digest matches the check. Also worth confirming: inserts and large objects still stop at 100k.